When the program starts and finds an interrupted update journal in its data directory, it trusts whatever paths the journal names. A journal that names folders outside the installation, such as a user's documents, could lead a start to move or rename those files. A start should refuse such a journal, move nothing, leave the journal in place, and log that it was refused. Separately, the linked-installation test helper should report a launcher that fails to spawn as a test failure rather than crash.

At start, the program probably reads the journal under the data directory's updates folder. It then finishes or rolls back the recorded moves, each "item" line being a source path and a backup path followed by a "begin" marker. Nothing I know of checks that those paths lie inside the installation. So a damaged or planted journal can make an ordinary start move arbitrary user data. The fix belongs in the recovery code: before any move, every item path must be confirmed to lie within the installed place. If any path fails, the whole journal is rejected, nothing is touched, and "interrupted update journal refused, nothing moved: " is logged. Skipping only the bad items would leave a half-applied state.

Keeping the journal, rather than deleting it, preserves evidence and avoids destroying something a later, legitimate recovery might need. Path checks must compare normalised paths, so ".." segments or prefix tricks like an ".update-backup" sibling don't pass. The exact normalisation still needs checking in the recovery code.

The test builds an InstalledProgram, creates a documents folder in the profile holding thesis.txt, and writes a journal naming that folder. It runs "doctor" through the installed program with auto-update disabled. Then it asserts that the file content is unchanged, the journal still exists, and the refusal log line appears exactly once. While here, LinkedInstallation::starts lets an exception from Child::spawn escape. I want it to catch that, record ADD_FAILURE with the error text, and return false so the calling test fails cleanly.